The zero-rates refusal is written out twice, once in `run` and once in the return printer. Each copy has the same check, the same message and the same exit code. The two should keep refusing in exactly the same way, so later edits cannot make them drift apart.

At present `RunFromOptions` and `PrintReturn` each hold the same logic. Unless `allow_zero_rates` is set, they call `RatesProblem` on the data directory and the chosen rates folder. If that returns text, they print "qreport: " followed by the problem and " (give --rates-dir, or --allow-zero-rates)" to standard error, then return `kUsage`. The only difference between them is the gate. `run` checks only on the form route. `PrintReturn` always checks, and its own comment says it refuses "as `run` refuses it".

I'll move this into one helper, `RatesUsable(data_dir, rates_dir, allow_zero_rates)`, declared in the header beside `ChooseRatesFolder`. It returns true when the flag is given or no problem is found. Otherwise it prints the line and returns false. The helper returns a bool and leaves the exit code to each caller, so each still returns `kUsage` itself. The form-route gate stays in `run`. Behaviour should not change. A test should check that both commands still exit with the usage code and print the same line for an empty rates file, and that both succeed when `--allow-zero-rates` is given.